The child startup check takes the first moment the event loop is about to block as proof that the main window is idle. A message box shown during startup runs its own nested loop, which also blocks. That gets measured as a clean idle start. The check should fail in that case and report which dialog is open.

In childStartup, a one-shot connection to the dispatcher's aboutToBlock signal records idleNs from the clock. It then reads the ladder row count from TDataModule1 and the window's leiter record count. The trouble is that aboutToBlock fires for any event loop that is about to wait, not only the main one. If startup raises a QMessageBox or any other modal dialog, its exec loop blocks first. The handler then takes that moment as idle and reads row counts from a half-initialised window. The result looks like success.

The simplest fix is to check QApplication::activeModalWidget() inside the handler, right after disconnecting and recording the time, and call childFails with the modal's windowTitle. That names the offending dialog. I could instead track nesting depth or compare against the window's own loop. The modal check covers the actual cause with no extra state. It probably misses a non-modal popup, which seems acceptable. A test should start up with a forced startup message box and expect a failure naming its title.